Delta transfers need to rebuild a file partly from bytes they already wrote into the same ".part" earlier in the run. Today the code that streams chunks into a ".part" and feeds the whole-file digest is private to chunk assembly and can only write. The wanted outcome is one shared way to write a ".part" that can also return any range already appended, whether it is on disk, still in memory, or split across the two. Reading must leave the written file and its digest unchanged, and ranges past what was appended must be refused.

Right now `PartOutput` lives inside this file. It wraps a `PartWriter`, fills one `kWriterBufferSize` buffer at a time, hands full buffers to the writer's thread, and feeds each written span into the file's `Sha256Stream` through `OnWritten`. It also trips the "downloading" crash point once `appended_` passes `kCrashPointDownloadBytes`. It has no way to read, and the writer opens the file with `GENERIC_WRITE` only. A delta decoder needs to copy from earlier output, so I'm moving the class into its own header under patch, probably with the crash point and writer includes going along, so delta code can use it as well as chunk assembly. Here only the includes change and the local class goes away; the call sites should keep working if the constructor, `Append`, `Finish` and `failed` stay the same.

Reading back can't just read the file. Bytes may sit in the buffer being filled, in buffers queued for the writer thread, or already on disk. Giving `PartWriter::Open` a `readable` flag (default false, so existing callers keep write-only access) and adding `ReadWritten`, which waits until `pending_` reaches zero, seems simpler than tracking where each queued buffer is. `ReadWritten` then reads at an explicit offset and moves the file pointer back to `FILE_END`, because a synchronous read moves it and later writes must still append. `pending_` goes up in `Write` and down in `WriterLoop` under `lock_`. Within the new read-back method, the part of a range below the written size comes from `ReadWritten` and the rest is copied from the current buffer.

The test should read from the unwritten buffer alone, try a range ending past the last appended byte and expect false, then read from the first bytes, from inside a written buffer, across the written/filling boundary, from the filling buffer alone, and up to the last byte. After `Finish` it should check that the file equals the appended bytes and that the digest matches the file's SHA-256.